The contract expiry (termination) dialog, like other dialogs and message boxes, sometimes opens in a corner of the screen instead of centred over the window the user is working in. This happens mostly right after another box has closed. It should always open over the window in use.

Today frm合同到期处理::openFor gives the dialog QApplication::activeWindow() as its parent. When a box has just closed and the desktop has not yet activated anything, that pointer is null. The dialog then has no parent, and the desktop places it as a top-level window of its own, usually in a corner. Fixing only this dialog would leave the same fault in the prompt backend, the OA file search and viewer, the plan dialogs and the file choosers. So every one of them should ask a single helper for its owner.

That helper, windowInUse, sits next to the focus hand-over filter. The filter already sees every event, so it can also note each WindowActivate. The helper returns the active window unless a modal dialog blocks it. Failing that, it returns the modal dialog. Failing that, it returns the most recently activated window that is still visible. It uses QPointer so closed windows drop out of the list.

Here I only swap the parent and add the include. A test should open this dialog straight after a prompt closes and check that its parent is the contract window.